When the serial link drops or SNMP replies stop arriving, the console does nothing useful. No disconnect dialog offers to continue or exit, the link controls stay live, and the IP-address dialog is inert. The operator needs link-loss supervision and a working IP-address dialog.

Right now wire_handlers connects the SNMP timer and reply flag, select-link, the auxiliary windows and the panels, and nothing else. Nobody assigns the LinkTimer tick, the disconnect dialog's Command1 and Command2, the SetPort button or the SwitchList click, so they are probably dead. The IP-address dialog is not wired here either. I'm putting the supervision logic in its own unit with a wire_supervision entry point, and the IP-address handling behind wire_ip_address. I don't want to grow this file or startup, which is shedding read_communities and now includes the IP-address header.

Order matters only a little. I call both after wire_select_link and before the auxiliary and panel wiring. That way, if any of those later wires assign the same controls, they still win, and I should check for such overlaps. A test should fire LinkTimer and check that the disconnect set is disabled and the modal shown. It should also check that a fifth consecutive failed SNMP exchange, and not the fourth, raises the dialog.